Regex search in Shift-JIS text can miss matches the user can plainly see. The editor treats a lead byte as half of a two-byte character only when the pair is valid in the code page; otherwise it shows each byte alone. The search engine pairs a lead byte with whatever byte follows it. So when the text holds invalid bytes, a pattern that should match the byte after a stray lead byte never matches. Search should split characters exactly as the editor does, find every hit the editor shows, and never return a hit that starts or ends inside a displayed character.

Today ByteSearcher reads a lead byte followed by any byte as one character, code lead * 256 + byte. A lead byte at the end of a line is read as pairing with a trail of 0. CharAt does the same. The pattern matcher works around the mismatch after the fact. It runs FindNext or FindPrevious, checks each span against the editor's CharBoundaries, and if the span is off, retries from span->begin + 1 or span->end - 1. That filter can throw away hits that cut through an editor character. It cannot create hits the searcher never saw. Once the searcher has swallowed a stray lead byte and the next byte as one character, a pattern that names that next byte alone has nothing to match. The retry loop also repeats searches over the same block.

The cause is in the searcher, so I want to fix it there. I'll let ByteSearcher take an optional pairing predicate next to the code page, and keep Pairs(lead, trail) and LoneLead(lead) as the single source of truth inside it. The matcher then passes a predicate built on SjisCharLength and returns whatever FindNext and FindPrevious give. The boundary helpers and the retry loops go away. A null predicate should keep the current pairing for other callers. That probably means Pairs answers true for every pair when there is no predicate, and I need to check that it does.

The lazy DFA works on byte classes, so classes must not merge bytes that pairing treats differently. In BuildByteClasses, for every lead byte, I start a new class wherever Pairs changes between trail b - 1 and b. I also start one at the lead itself when Pairs changes between lead - 1 and lead for the same trail. Without that, two trails in one class could pair differently, and ComputeTransition, which works on one sample byte per class, would guess wrong. PrefixFilter also needs to know that lead bytes may stand alone, since its picture of the possible first characters changes.

In ComputeTransition, the new case is a pending lead followed by a byte that does not pair with it. I step the state set by the lone lead's code first, and stop if that accepts. If not, and the new byte is itself a lead, it becomes the pending lead over the stepped set. Otherwise I step by the byte as a single character. At end of line, Intern steps by LoneLead instead of inventing a zero trail. CharAt returns LoneLead at line end and the raw byte, length 1, when the next byte does not pair. I have to make sure LoneLead and CharAt give the same code for a lead that stands alone. Otherwise the DFA path and the verification path will disagree.

FindRequiredLiteral still takes only the lead-byte function. I need to look at whether a literal hit can land inside a character the editor shows as a pair, or skip one after a stray lead. The matcher no longer filters, so any such gap would now reach the user.

Tests should cover several cases. A pattern should match the byte after a lead whose pair is invalid. Two unpaired leads in a row should both stand alone. A lead at the very end of a line should read as standing alone. Valid double-byte characters should still match as one character, and a search for their trail byte should not hit inside them, both forward and backward. A searcher built without a predicate should behave exactly as it does now.